When another session changes a shared table, CheckUpdate on this session often reports "no change", even though the data was in fact refreshed. Record counts and index pages can also stay stale after catching up. CheckUpdate should return true whenever this session has caught up with another session's changes since the last call. The refreshed view should then match the file sizes and pages the other session left behind.

CheckUpdate takes a read relation lock, then asks FLocks->CheckUpdate() whether the table changed and calls CatchUp only if it did. As far as I can tell, acquiring the lock from none already catches up when the table changed. That marks the locks as caught up, so the later FLocks->CheckUpdate() then returns false and the caller is told nothing happened. Catch-ups that happen under other lock acquisitions between two CheckUpdate calls are never reported either. I don't want to reorder or special-case the lock path. Instead CatchUp records that it ran in a member flag, and CheckUpdate returns and clears that flag after the scoped lock is released. This reports every catch-up since the last call, wherever it came from. While there, CatchUp invalidated cached data and updated the indexes. It never reread the directory, so it should call UpdateDir on the data file and on each open index file first, so that sizes and pages match what the other session wrote.

The flag needs declaring in the class header. If CatchUp throws on a bad record move, the flag stays unset, which seems right. The early return when the table is not shared leaves the flag alone. A test should use two sessions: one appends records, and the other's CheckUpdate returns true and sees the new count, then a second call returns false.